The module layer enforces one interpreter per process and relies on the GIL, but it never tells the interpreter so. On 3.12+ a subinterpreter may try to load it, and on free-threaded 3.13+ builds the interpreter cannot tell whether the module needs the GIL. The module's slots should declare both facts, while still building against older Python headers.

Today `Definition::slots` holds only `Py_mod_create` and `Py_mod_exec`, followed by the terminator. `create()` already refuses a second interpreter with its own message, and the file comment describes that refusal. But the interpreter gets no declaration of this. Newer CPython reads optional slots for exactly this purpose. `Py_mod_multiple_interpreters` exists from 3.12 and lets the module say that subinterpreters are not supported. `Py_mod_gil` exists from 3.13, where a free-threaded build probably assumes a module without the slot needs the GIL, and says so at import.

I add both entries before the terminator, each inside an `#ifdef` on the slot macro. That keeps the code working on older headers, and it is simpler than comparing version numbers. The runtime check in `create()` stays, since it gives its own wording and covers the cases where the interpreter leaves the check to the module. I also update the header comment. A test should confirm that the module still imports on each supported version, and on a free-threaded build it should confirm that importing is still fine with the GIL used.